The status line's fitting code still behaves as if a line could carry several key names, dividing the leftover width between them, though a line only ever has one. It also measures more candidate lines than it needs to: one with nothing given up, which the first step already produces when the line fits, and one with everything given up, which the final cut already covers. The wanted outcome is a fitter that does the same job without those extra passes. A long key name should be the only thing that shortens while the words and address stay whole, and the key name documentation should say a line has at most one name.

Right now `fitted` tries every step from 0 through `std::size(kGiveUpOrder)` inclusive, building a candidate line with `givenUp` each time, and falls through to a cut afterwards. Step 0 gives up nothing. But a key name that is given up is middle-elided to all the room left after the other pieces, so it comes out whole whenever it fits. That means step 1 returns the whole line in exactly the cases step 0 would, which probably relies on the key name being first in `kGiveUpOrder`, and I need to confirm that. The last step duplicates the cut after the loop, which leaves a line that already fits unchanged. So the loop can run from 1 to below `steps`.

Inside `givenUp`, the list of name indices and the even share of `room` exist only for multiple names. A line has one name at most, so I keep a single `nameAt` and elide against `room` directly. I also drop the clamp to zero. When the room is zero or negative, the elision probably yields nothing, and the existing floor swaps in `name.given` whenever the elided text is narrower than it, so the name never drops below its first and last characters. I'll leave a comment saying so. The header comment for `keyName` should state the one-name rule.

Tests should cover a long name, with a right-to-left override and sixty letters, in a "sent to … (et 1 autre)" line. There, only the name gives way, middle-elided, while the stamp, words and address stay intact. The short-name rows should come out whole, and the tooltip should match the full text only when the line was shortened.